The 16-bit bit-field to 32-bit straight-alpha conversion keeps its own size limit and its own size arithmetic, separate from the bitmap check. The two can drift apart, so the conversion might accept a result the check would refuse. It should refuse exactly the pictures whose 32-bit form the check would refuse, using the same rule and the same limit.

Today WithStraightAlpha works out the widened image size as the width, cast through DWORD, times 4 times DibRowCount. It refuses the picture when that reaches a file-local constant of 0x80000000. That constant and the formula are a second copy of what the bitmap check decides. If the check's limit or row rounding ever changes, this path quietly disagrees. I want the conversion to ask the same questions the check asks. So I compute the row size with DibRowBytes at 32 bits, multiply by DibRowCount, and compare against the check's shared kDibImageBytesLimit. Then the local constant and its comment can go, and the reason moves next to the computation. At 32 bits a row is already DWORD-aligned, so DibRowBytes gives the same width times 4 as before. The change is about a single source of truth, not a new number.

I still need to confirm that kDibImageBytesLimit is visible here, and probably expose it from the check's header if it isn't. I also pass the width as ULONGLONG directly rather than through DWORD. That should only matter for a negative width, which the check probably rejects already, but it is worth a look. A test should convert a 16-bit bit-field bitmap whose 32-bit size falls just under the limit, and confirm that one landing exactly on it returns nullptr.